When the encoder is set to place regions with XOR, text sections still put their residue generic region down with OR, and their text region with OR or AND. Under XOR placement the decoded page then differs from the input wherever a text section lands, most visibly when SBDEFPIXEL is 1. Text sections should honour the configured placement operator, so that XOR-placed pages decode to the original bitmap.

In EncodeTextSection the residue generic region is always written with kOpOr, and the section is inverted first when tr.bDefPixel is set. The text region then uses kOpAnd if bDefPixel is set and a residue exists, and kOpOr otherwise. Those operators suit a page built by OR. They ignore state->lPlaceOp, so a section placed by XOR is combined wrongly. I read the configured operator once and use it for the generic region. When it is kOpXor I also use it for the text region. The AND/OR choice stays for the non-XOR path.

Polarity is the subtle part. Under XOR with SBDEFPIXEL 1 and instances present, the text region draws those marks black, and the residue must clear them again. So the residue keeps the polarity of the marks and is not inverted. If there are no instances, no text region is written and the generic region alone carries the section, so the inversion stays in that case. A test should round-trip XOR-placed text sections with SBDEFPIXEL both 0 and 1. It should cover no instances, instances without residue, and instances with residue, and check the decoded page against the input with SamePixels. The OR path's output should stay unchanged. I still need to look at how lPlaceOp is set and whether the region op codes match what the decoder expects for XOR.